Decoding SEG-Y trace headers is a hot spot. A scan of a single line decodes millions of headers, and each two- or four-byte signed field is currently assembled through a general-purpose helper that takes the width at runtime. That makes header decoding slower than it needs to be. Make the field reads fast for both little- and big-endian files while keeping the decoded values exactly the same.

Right now decodeSegyTraceHeader reads every field through a lambda that calls segySigned(raw + at, size, little). That helper takes the byte count as a runtime argument, so it probably builds each value byte by byte and branches on the size every time. Header decoding runs per trace over millions of traces, so that cost adds up. Every call site passes either 2 or 4. I can instead load the whole field with memcpy into an unsigned integer of the right width, swap it with __builtin_bswap16 or __builtin_bswap32 only when the file's byte order differs from std::endian::native, and then cast to int16_t or int32_t so the sign extends correctly. Using memcpy keeps unaligned reads well defined. The endianness test compares against the native order, so big-endian hosts behave correctly too.

The lambda treats any size other than 2 as 4. That holds for every field read in this function, but I still need to check that no call site passes another width. segySigned itself stays, since other callers probably still use it. The change needs the bit, cstring and type_traits headers. A test should decode a header in both byte orders and confirm that negative two- and four-byte values, such as 0x8000 and 0xFFFFFFFF, match what segySigned gives.